When a column has more short forms than pairs but none of its short forms complete on their own, every text in it is named, pairs included. Pairs in such a column should stay genotypes, and the header comment should say so.

The comment on KeptFromBeingMarker describes how a column of texts is split into genotypes and names. Where the short forms hold more rows, the short forms that complete on their own and stand in the most rows become the genotypes. In the fallback case where no short forms complete, the comment says every text is named. That throws away pairs such as "A/B", which are genotypes wherever pairs hold more rows. The better rule for that case is to name every text that is no pair, which matches how the comment already treats a column where pairs dominate. The uncompleted branch (shortForms false) is a separate case and stays as written. I only reflow its sentence.

Other than the reflow, this file changes only in that fallback sentence. The behaviour itself lives in the definition, which still needs a look. It probably has to stop naming pairs in this branch. Callers that treat the returned predicate as "named" should be checked too. A test should take a column of short forms that do not complete, plus a few pairs, and assert that the predicate leaves the pairs unnamed and names the short forms. A second test should check that a column with no pairs is still fully named.